Several places build the Pta_ FPartNO key for a part number and kind on their own: the price lookup, the part update and the staged-row insert. If they drift apart, a lookup can miss a row that another step wrote. All of them should produce the same key.

Today lookupStatement builds the Pta key inline. It cleans PartNO, appends the cleaned Kind only when Kind is non-empty, and passes the result through mduValue::MakeMatchKey. updatePart repeats the same steps. The insert path is different: it writes MatchKey as MakeMatchKey of partKey, which comes from partKeyOf. That probably does not squeeze number and kind together in the same way, so a freshly inserted part may not be found by the lookup here. I want one pta helper that takes the number and the kind and returns the key, and I want every caller to use it.

Appending CleanText(kind) without a check should match the old empty-Kind branch, assuming CleanText of an empty string is empty. That needs a quick look. Beyond this file, updatePart and the insert's Staged rows (including the alternate-number slots) need to call the helper. A test should check that a part staged with a kind, and one without, produces the same FPartNO in the insert as in lookupStatement.